Removing the active custom build no longer completes synchronously. It first records the game folder on the build switcher's worker and continues only once that record is on disk. The backend tests still call removeCustomBuild directly and then check state immediately. They need a way to remove a build the way the window does and to see the result the window then shows.

The test rig helper currently exposes store access and lookups by build name. The tests call backend->removeCustomBuild themselves and then assert right away on names, switching state, errors or the active build. For the active build, the removal now hands work to the BuildSwitcher worker and resumes later, so those assertions can run before the removal has actually gone on. I'll add a rig method that wraps the removal. It creates a QSignalSpy on the switcher's removalRecorded signal before calling removeCustomBuild, so an early emission isn't missed. It waits only when the switcher is busy while its stage is still Idle, because that combination means it is waiting on the record rather than running a real switch. The wait allows up to 60000 ms, matching waitIdle's default.

The other cases must return immediately: removing a non-active build, and error paths such as a busy operation or a running game. Otherwise tests that compare error lists would stall. I'll replace the direct calls throughout the tests with this helper. A test should pin down that removing the active build, when it is not the last one, leaves switching true afterwards, and that removing an inactive build does not set switching.